The verdict for a rail depends on which window grades it. NaoMensuravel holds a different "*" rule for each variant: the VCore grid has one and the Buck/LDO grid has another (for example, CAM on Buck/LDO). Because of this, a rail that has no value in purple mode can come out as pass or fail in one window and as not measurable in another. The same rail with the same answer should get the same verdict in every rail window. Turning a graded row into a report item should also be one shared step, not something each window rewrites.

Right now GradaLeitura gives each TrilhaGraduada its verdict straight from VereditoTrilha. That call compares the reading and its percentage against refV and the ref, and it does not look at NaoMensuravel at all. NaoMensuravel is per-variant: one rule for VCore, another for BuckLdo, such as the CAM check. So a rail covered only by the BuckLdo rule, when it is graded through the VCore path, gets judged as an ordinary number. I want the verdict to stop depending on the window. I'll add SemValorEmModoPurple, which is true when either variant's rule matches. On top of it goes VereditoLinha, which returns NaoGraduado for an empty reading, NaoMensuravel when SemValorEmModoPurple holds, and otherwise VereditoTrilha. GradaLeitura will call VereditoLinha. I am not folding the union into NaoMensuravel itself, because GradaLinha probably still needs the per-variant rule for the text it prints; the VCore grid still shows the GPU current the phone printed. The empty-reading check comes first so that an unread rail shows as not graded rather than not measurable.

I'm also moving the conversion from TrilhaGraduada to ItemGraduado into one place, ItemDaTrilha. ItensDasTrilhas in the procedure file currently does this with its own local desvioDe helper. After the move it will call ItemDaTrilha, and the PMU items can share it too. The rules stay the same. The name is malha, falling back to orig when malha is empty. A deviation is set only for a voltage (not LimiteCorrente) whose verdict is Passa or Falha. The percentage has its '%' removed, is trimmed, and has its comma turned into a dot. If the text doesn't parse, desvio stays empty.

The header declarations need ToleranciaPadrao as the default tolerance. Tests should pin down four things: the same rail and answer give NaoMensuravel under both variants when either rule applies; an empty reading stays NaoGraduado; a current item carries no deviation; and a comma-decimal percentage parses correctly.